Today the Subsonic getAlbumList2 endpoint returns an empty list for the types frequent, recent, starred and highest, even though the server already records each user's plays, stars and ratings. Albums in every getAlbumList2 list also never show whether the asking user has starred them. Home screens in Subsonic clients depend on these lists, so they look blank or wrong. These four types should return the asking user's own albums, and every listed album should carry that user's star. Sizes stay capped at 500, as the API allows.

Right now GetAlbumList2 handles random itself and gives everything else except the four user-based types to the album table's AlbumList with a query order. Frequent, recent, starred and highest fall into a branch that leaves the vector empty, and its comment says they are not listed by the collection. Each album node comes from AlbumNode alone, with no per-user information. Star and rating data now exist per user and per item kind, and setRating accepts albums, so nothing stops these lists from being built.

I'm putting the logic for building the four lists in a separate header, user_album_lists.h. It holds a mapper from the type string to a list kind and a UserAlbums function. UserAlbums takes the data store, the calling user, the table, the list kind, the root folder, the offset and the count, and may fail with an error string. On failure I return DataError, the same way the other endpoints handle data failures. I don't fold this into AlbumList's ordering. These lists come from per-user rows rather than the table's own ordering, so they belong outside the table. The same code can probably also serve getAlbumList (the non-ID3 variant) later. Folder filtering and paging are passed through so that musicFolderId, offset and size behave like they do for the other types.

Next comes star marking. The neighbouring endpoints (getArtists, getArtist, getAlbum, search3) now call StarsOf for the right item kind and MarkStar on each node, and I'll do the same here for every type, random included. StarsOf can fail too, so I check it before building the list. The header comment has to describe the new behaviour.

Tests should cover:
- each of the four types returns only the asking user's albums, in the intended order;
- another user's stars do not leak into the list;
- a music folder restricts the results;
- offset and size page correctly;
- starred albums carry the star attribute in random and alphabetical lists as well.